In a small view, down to the smallest window size, the plan view's ray-trace help texts ("Shift L-Click:ThroughPoint", "Shift R-Click:Direction") are drawn in the labels' 8-pixel monospaced font and can run past the view's edge. They should shrink to fit inside the view, and they should stay readable.

The plan view draws both help lines when verbose and ray trace are on. It draws them at the view's left plus 2, stacked above the bottom, and it sizes them with canvas.TextExtent. That call measures in whatever font the canvas holds, and today that is always PlotFont, the labels' monospaced face. The canvas is getting a SetFont, and there is a HelpFont that picks the largest proportional size from 13 down to 10 at which every given text fits a width. So here I select HelpFont for both texts together, using HelpTextWidth(width) as the allowed width, before measuring. Passing both texts gives the pair one size and an even stack. Measuring after the switch keeps the two y offsets right for the new height. Afterwards I put PlotFont back so any later labels keep their face.

The ray view needs the same treatment, and its test helpers need a font parameter. A test should check that at width 420 the font is 13 pixels and that both lines sit exactly at x = 3 with the expected offsets.